File names that contain percent signs, such as "%s%n%x", must be treated as plain names. Hashing such a file should give its digest, and a missing one should give the usual open-failure message. Nothing currently checks this, so a regression could go unnoticed.

The ComputePath tests cover how the path field is read, including the 1,023-byte limit, but none of them use a name with printf conversions in it. If the path ever reaches a printf-style call as the format (in an error message or when the path is built), "%n" or "%s" would read or write through arguments that do not exist. The output might still look plausible. I still need to check whether any such call exists in the compute path. Either way, I want a test that states the contract directly.

I am adding one test to the ComputePath fixture using the existing WriteFile, PathOf and Compute helpers. The name "%s%n%x%p%%%1024d" mixes reading, writing, pointer, literal-percent and wide-width conversions. The file holds "abc", so the result must equal exactly 900150983CD24FB0D6963F7D28E17F72. A missing file named "missing %s%n" must return exactly kOpenFailedText. This matters because the failure branch is the likeliest place for a formatted message. Exact equality rules out stray expanded text.